When a Modbus TCP connection drops in the middle of an archive read, the read keeps going. Every remaining index fails at once and is counted as a record the meter did not answer, so the meter gets blamed for records it was never asked for. When the read finishes, it also re-enables all the controls it had locked, including read buttons, even though there is no longer a connection to read over. I want a lost connection to end the read, to be reported as a lost connection rather than as skipped records, and to leave the command controls disabled.

Today the reader's loop runs `Attempt()` until every index is done, the user aborts, or the serial path sets `failed`. On TCP, `TcpOutcome` treats every non-accepted exchange the same way: it increments `recordsSkipped` and moves on. So once the socket is gone, each later index fails immediately and adds to the skip count. When the loop ends, `SetLocked(w_, info_, false)` blindly re-enables every control in `lockedControls`. It does this even though a dropped connection has presumably disabled the command set on its own, so the read undoes that.

To tell a dropped connection apart from an ordinary failed exchange, I check `s_.link.LastTcpFailure == TcpFailure::NotConnected` before counting a skip. In that case I set a new `connectionLost` flag on `ArchiveReadResult` and stop. The loop condition has to test that flag too. `aborted` must exclude it, the same way it already excludes `failed`, so the read is not reported as a user abort. I considered marking it `failed`, but that flag already means "serial: five failed attempts in a row", and the CLI reports the two cases differently. A separate flag keeps the messages honest.

For unlocking, I replace the `SetLocked` call with a small `Unlock` that re-enables each locked control. The exception is a control that belongs to `kDisconnectSet` when the link is TCP and `socket.Connected()` is false. Serial links always count as connected. Controls outside the disconnect set, such as settings, still come back on. Records read before the drop are kept, so a file can still be saved when at least two arrived. The CLI then prints the lost-connection line and the status text that explains why, so I need to add that there.

Tests should cover a TCP read where the simulator resets the connection partway through. They should check that the read stops there, that `recordsSkipped` does not grow for the remaining indices, that `connectionLost` is set and `aborted` is not, and that the read buttons stay disabled while non-command controls are re-enabled. A serial read and a connected TCP read should unlock everything exactly as before.